Recordings can only be made at 11, 22 or 44 kHz, in 8 or 16 bits. Users want 48, 88.2 and 96 kHz, plus 24-bit and 32-bit float samples. Adding these must not change what a first start selects, and must not change how already-stored settings are read.

Today RunSettingsOf turns the stored list texts into numbers through RowValue. When no row matches the text, RowValue returns the last row's value. The first-start texts and MatchingRow also take the last row. That only works because the last row of each list happens to be the default: "44 kHz", "16" and "Stereo". Once I append 48, 88.2 and 96 kHz, and 24 and "32 float", after the existing rows, "last" would silently turn into 96 kHz and 32-bit float. That would apply to a first start and to any unknown stored text, for example one written by a newer build.

I could reorder the rows so the default stays last. But appending keeps every stored text pointing at the same row, so I would rather name the default explicitly. RowValue gets a fallback row as an argument, and this file passes the named first-start row for each list. MatchingRow, ListField and FirstStartSettings need the same treatment. The WAV writer also has to save float data when the sample size is 32. Tests should pin down parsing of the new rows, such as "88.2khz", "32 Float" and 96000. They should also check that values like "50 kHz", "12" and "32 int" are still refused.